Updating a tray of dongles goes wrong in several places. `device list -p PORT` on a port that holds no dongle in update mode writes bytes to it instead of just saying what it is. Dongles without a USB serial number can come back after a restart under each other's port name and be given the wrong images. The final count counts serial numbers, not dongles. A dongle that was never found gets an empty "port" in JSON instead of null. Narrowing the terminal mid-update leaves stale text behind or scrolls the window. Each of these should behave correctly and be covered by a test.

Today the tray display pads every line to the widest line it has ever drawn (`widest_line`), so that a shorter line covers a longer one. It cuts a line short of the window's last column only when `columns > 1`. Once the window narrows, that padding is wider than the window, so lines get cut to the new width and the right-hand side of what was drawn before may stay on the screen. On a one-column window nothing is cut at all, so every line wraps and each redraw scrolls. The fix is to draw each line cut to `columns - 1` whenever columns is positive, and then clear the rest of the line. That removes the need to remember the widest line. On one column the line becomes empty, which is the only thing that fits.

To test this, the screen model has to know that the window changed width partway through the output. The `final_screen` helper now lives in this test file and only follows newlines, carriage returns and Cursor Up. I'll move it into a shared support header, `terminal_screen.h`, and give it a list of narrowing points: `window_narrowed`, holding the output size at the moment of the resize and the new column count. The test sets a wide `winsize` on the pseudo terminal with `TIOCSWINSZ`, waits for an "Application [#" bar, and then narrows the window to 40 columns and to 1. It checks the first two rows of the final screen. At 40 columns they should read "  E1D0C0FFEE01  programmed" and the same for the second dongle; at one column both should be empty. The second case needs fresh ports, because the dongles from the first case now run their application and `--all` leaves them out.

For JSON events, `event_members` always writes `json_string(row.port)`. A dongle asked for by `-snr` and never found has an empty port, so it comes out as "". It should be null, the same way an empty serial number already is. I'll pin this down with a `--json` run that targets a serial number whose port is not in update mode, and check that the "done" event has a null port and ok false.

Dongles without a serial number are known only by their port name. If one restarts and another comes back under that name first, the first must never adopt it. When it times out, the message should say which name it was waiting for and why, which means `not_back_in_time` needs the connection. When two such dongles would both restart between images, neither can be told apart afterwards, so neither should get a byte. I'll refuse them up front when `restarts_between_images` is true, with a message telling the user to update them one at a time with `-p`. A single-image application package that does not restart should still program both. One test covers the mix-up case and checks that the first dongle received only its SoftDevice and bootloader.

When a serial number is ambiguous, the row that stands for the duplicates represents several dongles. The "N of M dongles were not programmed" line should count dongles, hence a `dongle_count` on the row. With three dongles, two of which share a serial number, the line should read 2 of 3, and neither duplicate should receive any request.

Finally, `device list -p` on a port that is listed but not in update mode, whether a normal-mode XELT dongle or a CP2102 bridge, should not be opened at all. It gets a `not_in_update_mode` state, a line describing it, and a JSON entry whose state is "not_in_update_mode". The test checks that `received_by` is empty for both ports. I'll need to include `sys/ioctl.h` for the resize.